The stream filter benchmarks each wire a bench engine to the filter by hand. The three callouts and the stream callout id are copied between BM_PassedFlow and BM_WatchedFlow, so the two copies can drift apart. The comment in BM_PassedFlow is also out of date: it says a connection to the product's own servers passes at its first GET, but the benchmark sends bytes that start like a request and turn out to be another protocol. I want one shared way to build the driver's engine and a comment that matches what the benchmark measures.

Today BM_PassedFlow and BM_WatchedFlow each build a BENCH_ENGINE from three lambdas that capture everything by reference. The lambdas forward to the filter's FlowEstablished, StreamClassify and FlowDeleted. Each benchmark then calls SetStreamCalloutIds with the engine's streamId and 0. The two blocks are identical. The filter is changing in the same round: after a response is consumed, whatever the client sent in the meantime is now read like the rest of the stream before the flow goes back to HTTP watch. So these benchmarks are the ones to re-run, and they should build their engine the same way.

I'll add a free function that takes the filter by reference, builds the engine, sets the callout ids and returns the unique_ptr. The engine outlives the helper's frame, so I don't want the lambdas to hold a blanket [&] capture inside that function. Binding the reference parameter that way does reach the caller's object, but it is easy to misread, and a later edit could add a capture of some helper local that would dangle. Instead I take the address once into a pointer and capture that pointer by value in each lambda. The filter must still outlive the engine. In both benchmarks the filter is declared before the engine, so it is destroyed after it.

Ordering matters in BM_WatchedFlow. The comment there says the injection handle belongs to the engine made last. The helper has to create the engine at the same point the inline code did, before FwpsInjectionHandleCreate. Calling it exactly where the old block stood keeps that order. BM_PassedFlow also gets a plain permit-only callout for another engine, so I keep the helper specific to the filter's own callouts and don't try to cover that case. In the same function I'll rewrite the comment to describe a connection whose first bytes turn out to be another protocol. That matches the bytes the benchmark actually sends.

The benchmarks' behaviour should not change. Both must still build and run with the same flows, and each engine's stream callout id must still reach the filter, or StreamClassify would not be reached. The thing to check is that BM_WatchedFlow still injects through the handle of the filter's engine, and that the timings stay comparable with earlier runs. Otherwise the extraction has quietly changed what is measured.